Opening a DNG file for its preview decodes the embedded JPEG preview even when all the caller needs is to hold it. That work is wasted for files browsed but never looked at. The JPEG image object should be able to keep JPEG bytes undecoded and decode them only when the picture is first asked for. Bytes that turn out not to be a JPEG should leave the object empty at that point, not keep the picture it had before. Assigning a new picture should drop any held bytes. The unit tests should pin this behaviour down.

Today TJPEGImage keeps only a decoded QImage. LoadFromBytes decodes straight away, converting anything that is not Grayscale8 to RGB888, and on failure it leaves the picture unchanged. The preview path in DNG conversion therefore pays for the decode up front. The behaviour I want is to hold the bytes and decode them when Width, Height, Empty, Image, SaveToBytes, ToBitmap or KeepRows first needs the picture. Only a row cut needs the pixels immediately. OpenDNGForPreview can then return 1 with the bytes held, and give 2 only where a cut forces the decode and it fails.

In the image class I add a mutable held-bytes vector and a const Picture() accessor. It decodes the held bytes into fImage and clears them on first use, and every public reader goes through it. That makes the object one thread's at a time, which I note in the header. HoldBytes clears the picture first, so a failed lazy decode leaves the object empty rather than bringing back the old picture. This differs on purpose from LoadFromBytes, which keeps its old contract. Decode() reports whether the held bytes decoded, and returns true when nothing is held. That lets a caller surface the damage explicitly. Every Assign variant and AssignGray must clear held bytes so a later picture wins. LoadFromBytes must clear them too. KeepRows has to call Picture() before looking at fImage. I factor the decode itself into a shared helper so the eager and lazy paths convert formats the same way.

The test file needs a small helper that produces plain JPEG bytes, reused by the existing load test. The new table-driven test covers valid JPEG and junk bytes, each decoded either by a size query or by an explicit Decode(). Junk here starts with zeros where a JPEG starts with its start-of-image marker. Each case starts from a 5×3 picture and checks the width afterwards, whether the object is empty, the Decode() result in the cases that decode at once, and that a final Decode() returns true because nothing is held any more. Junk must give width 0 and an empty object, not the old 5×3.

A last check holds junk, then assigns a 24×16 picture, and expects height 16. This pins down that assignment replaces held bytes and that no stale decode runs later.